The GTK shell source has drifted from the project's formatting style. It has over-indented loop bodies in labels() and webviews(). There is no blank line before the private section in the two backend classes. A lambda capture list in popup_menu is aligned wrongly, and there is a stray extra blank line before the closing namespace. Other files show similar drift. The file should match what the formatter produces, so that reformatting is a no-op and real changes are not hidden by whitespace noise in review.

This file has only layout problems, and behaviour stays exactly as it is. In GtkWindowBackend::labels() and GtkWebviewBackend::webviews(), the range-for over app_->windows().all() and app_->webviews().all() sits eight columns in rather than four. Both backend classes go straight from the last member function into "private:" with no blank line. In popup_menu, the continuation of the run_on_main lambda capture list (activated, done) is pushed far past the opening bracket instead of lining up under the first capture. The end of the file has two blank lines before the closing namespace comment where one is enough. I am fixing these the way the formatter would, not by hand-picking a house style, so a later formatting pass leaves the file unchanged.

The same sweep probably covers the test files that change alongside this one. There I sort includes alphabetically, rewrap long calls and braced initialisers to the column limit, and realign trailing comments. I keep tokens, names and order of statements identical, so a careful check is a plain compile and the existing test suite passing unchanged. No new test is needed. A whitespace-insensitive comparison of the file should show no difference.